Every picture gets a full alpha plane allocated and filled, even when it is entirely opaque, so opaque images waste memory and fill time for a plane that is never read differently. An opaque alpha plane should cost nothing until a command actually writes into it. Reading such a plane, including from several render threads at once, must keep working.

Today PlaneBuf is just a unique_ptr to a byte array, and planealloc hands back raw storage from make_unique_for_overwrite, with a MADV_HUGEPAGE hint over the aligned inner range. An opaque picture's alpha therefore costs a whole plane plus a memset. I want PlaneBuf to become a class that can stand for a count of bytes all holding one value, with no storage behind it. The first get() or operator[] makes the storage lazily. at() and peek() read without allocating, so that concurrent readers such as the statistics code never race on that first allocation. The existing allocation logic moves into a helper in an anonymous namespace. planealloc wraps that helper, and materialise() reuses it, sizing to uniformbytes_ and then filling with value_ through memset. That way lazily made planes get the same huge-page treatment. If the allocation fails, p_ stays null and get() returns nullptr, as the header promises.

The class keeps the unique_ptr-like surface (nullptr construction and comparison, reset, bool conversion), so that callers holding the old type mostly recompile. The font canvas, the work planes and the tests change their declarations to PlaneBuf. The statistics code switches to a view that goes through at(). Tests should pin down a few things. A uniform plane reads its value through at() and leaves peek() null. get() fills every byte. Move-assignment carries over the uniform state. Assigning real storage clears the uniform state.